The updater can be made to write, empty or delete files that are not its own. A partial download, its resume record, a record's or journal's temporary ".new" file, or a staging folder may be a symbolic link or a second hard-link name for a user's file, and the updater follows it. Such names should be treated only as names: removed or refused, never written through. Separately, a release whose updater cannot start, hangs, or is missing is only found out after the installed folder has been swapped. It should be refused before anything installed changes.

Today PartialRecord::read accepts a partial if QFileInfo reports a regular file that is not a symlink and is at least as long as the record claims. A hard link passes that check, because it is an ordinary file with a second name. StagingFile::openPartial and ReleaseUpdate::fetchNext then open the partial read-write with a plain open, so a symlink planted between the check and the open also gets written through. writeFileInOneStep opens "path.new" with Truncate, which follows a link and empties whatever it points to. discardUnclaimed lists only QDir::Files, so link entries at the staging prefix are handled unevenly, and a ".resume" whose partial is gone is skipped. A staging directory that is really a symlink to somewhere else, holding a ".release" file naming the current release, could be taken for a kept release.

I want one rule: the updater only writes to a file it opened itself at that name, with one link count. The code already has openPlainFile for reads. For read-write I'll add openOwnFile. It opens the file, then compares fstat of the handle with lstat of the name: it must be a regular file, st_nlink of 1, and the same device and inode. Windows needs the equivalent check on link count and reparse point. Checking after opening is better than another QFileInfo check before it, because a name can become a link between the check and the open. For the ".new" files I'll remove whatever sits at the name and then open with NewOnly. If something reappears there, the open fails with EEXIST instead of truncating. discardUnclaimed should list all entries, remove a ".resume" that is not a plain file or has lost its partial, and remove links as names. removeTree must not descend into a symlink or junction.

The updater change is the second half. Once the swap starts, the updater standing in the folder is the one that has to recover it. So the staged updater has to prove it starts before that. In install, if any change touches something other than the executable and the manifest record, I'll fill out the staging folder with the unchanged files and run the staged updater with --self-test. The run is bounded by a selfTestTime on ReleaseTarget. A failure then reports "Nothing was changed." instead of "The previous version was restored." metaFinished must also require the updater in the manifest, because a folder without one can never update again. That refusal should happen before any file is fetched.

Edge cases: the tests make hard links with ::link, which is only available off Windows, so those rows and the new test need unistd.h and #ifndef Q_OS_WIN. A link created at exactly the moment of opening can only be simulated through the existing file step hook at the "open" step. The hook plants a symlink to a precious file when the path ends with the watched suffix and is not already a link.

In partialFromAnEarlierRun I'll add rows where the partial is a hard link, the partial is a symlink, and the record is a symlink. I'll move the real file to a temporary folder and put a link in its place. Each row expects the partial removed and the outside file byte-identical afterwards. releaseThatFails gets a failing updater, an updater that hangs for 60 seconds under a 0.5-second budget, and a release with no updater at all. The last case also asserts that no "/files/" path was requested. For the first two cases the final flag is false, matching the other cases refused before the swap.

A new linksAtTheUpdatersNames test covers a linked staging folder before the run, and links appearing at ".installed.new", ".resume.new" and ".journal.new" during plain and release runs. ".resume.new" needs a truncated, range-capable response so a partial record actually gets written. Every case must leave the precious file's contents untouched and the other folder's listing unchanged. The installed program must end up either the old bytes or the new ones, never something in between.